Many GUI tests repeat the same three steps to put the main window on screen and wait until it is active, either inline or in small per-file helpers. When the wait fails inside a helper, the check only leaves the helper, and the test carries on sending keys to a window that never became active. That produces confusing follow-on failures instead of one clear one. Every test should bring the main window up the same way, and a window that never activates should stop the test at that point.

Several tests (recovery, undo, retiming, auto-sync, settings, lines and others) call show, activateWindow and QTest::qWaitForWindowActive on the fixture's form, sometimes through a void Show helper. QVERIFY inside a void helper returns only from that helper, so the calling test keeps running after a failed wait. A few places skip show and only re-activate, for example after a dialog closes.

I want one place that does this, on MainWindowFixture itself, since every caller already holds one. It will show, activate, and return the bool from qWaitForWindowActive instead of checking it. Each caller then writes QVERIFY(f.Activate()) in the test body or in its own helper, so a failure stops the function that holds the check and reports the right line. Marking it [[nodiscard]] catches any call whose result is dropped. I prefer this to a shared void helper, which would keep the same problem with the check. The fixture header needs QTest included.

Calling show on a window that is already visible should do no harm, so the sites that only re-activated can use the same call. That includes the Timeline F11 helper, the prevod loop and the dialog helpers, which bring the window back after a dialog. After that the recovery and undo files no longer need their local Show helpers. No new test is needed. The existing suites should still pass, and those that check activation in the test body should now stop at the activation line when the window fails to become active.